When an ORDER BY key sorts by an alias from the SELECT list, for example `SELECT a AS z FROM t ORDER BY z`, column pruning gives up and every table is read whole. Sorting by an alias is common, especially with aggregates such as `ORDER BY n DESC`. These queries should read only the columns they actually use. Names that are neither a column nor an alias should still force whole-table reads.

`note_read_columns` collects, per table, the columns that the SELECT list, WHERE, joins, GROUP BY, HAVING and ORDER BY name. Any name that `note_column` cannot resolve makes the whole query fall back to reading every table whole. An ORDER BY key that names an output alias is not a table column, so it hits that fallback even though it is a valid query. The alias adds nothing to read anyway: the item it labels is already noted when the SELECT list is walked, and that item's column, or the columns under its aggregate, are already in `read`. So the fix is to tolerate the key rather than map it back to the item. I'll add a small helper, `names_alias`, that returns true when the key is unqualified and matches the alias of a Column or Aggregate item. The ORDER BY loop only fails when the key is neither a column nor an alias. A qualified key like `t.z` never counts as an alias, so it still falls back to reading everything. So does a genuinely unknown name like `nope`.

Column resolution is tried first. So in `SELECT a AS b FROM t ORDER BY b`, where `b` is also a real column, `b` is noted as read too. That is conservative and harmless.

Tests should pin down these cases:
- A plain alias.
- An aggregate alias combined with a normal key.
- The alias-shadows-column case.
- A qualified alias, which must still read everything.

I'll also add a row-level check that the GROUP BY / ORDER BY n DESC query returns the correct rows under partial reads.